The image resolver reads a whole image file into memory and then builds its data URI from it. A very large file, or one found by mistake, can therefore take several times its size in memory. If memory runs out, an exception escapes instead of the usual error result. Image files above a configurable size, 50 MB unless changed, should not be read, and the error text should say why. Memory use while encoding should stay close to the size of the final data URI. Running out of memory should give the ordinary error result, with no exception.

Today Resolver finds a path and reads the whole file into one string with ReadRegularFile. It then passes that string to DesdeContenido, which detects the MIME type and builds the base64 data URI. During that call memory holds the raw bytes and the encoded text together. The file search is wasteful too: ReadsNonEmpty reads an entire file only to learn that it holds at least one byte. Nothing limits file size. A failed allocation throws out of Resolver, while every other failure becomes the plain error result.

The fix has three parts. First, a per-resolver size limit with a default constant, which is 50 MB in the header, and a setter, so the resolver holds that one value. Second, the file is read in pieces. Each piece is encoded into a single text, reserved up front for the whole data URI, so memory holds about 1.4 times the file. Third, Resolver becomes a thin wrapper that catches bad_alloc and length_error and returns Error(). The real work moves into ResolverFuente. I prefer this to checking sizes or guarding each allocation: a failure anywhere then ends in one place, and its buffers are already unwound. ReadsNonEmpty can use the same piece reader with no limit and stop after the first piece.

A file above the limit needs a result of its own. I add a reading outcome (read, empty, unreadable, too large) and an ErrorTamano result with empty mime and dataUri. Its message is "Imagen no disponible: el fichero pasa de N bytes", with N written as a whole number. A too-large file ends the lookup both on the searched path and on the fallback names, the untrimmed source and its native-separator form. An empty file on the searched path still gives an empty picture. An unreadable one still gives Error(). Kind "datos" skips file reading entirely, so size never matters there.

Encoding in pieces has edge cases. Base64 works on groups of three bytes, so the carry across 64 KB piece boundaries must be right. MIME detection needs the first 12 bytes, enough for the RIFF/WEBP signature, and those may need to come from the first piece before the extension fallback applies. A file with no signature and no known extension must still give the error result rather than a partial URI. A file of exactly the limit is read; only one byte more is refused.

Callers should not copy the large text needlessly. TZRImage currently copies dataUri out of the result hash into its item. I move it out of the resolver hash before wrapping the hash as a Value. The piece reader, ReadRegularFileInPieces, comes from the platform helpers, and its exact contract still needs a look.

The tests need to cover several things. Round-trips for sizes around 0–3 bytes, the 12-byte signature, and the 64 KB and three-piece boundaries must match a reference Uri. Sparse files made with truncate test one byte over the default limit, through the file search, under public/, and under an untrimmed name, without writing 50 MB. A "datos" source must ignore the file. The setter must accept exactly the limit and refuse one byte more. Finally, in a forked child with RLIMIT_AS at 512 MB, a 1 GB file under a raised limit must give "Imagen no disponible" and an empty dataUri. That test is skipped under the address sanitizer.